When a document is read element by element, the nodes of earlier siblings at the same level are never freed. A long flat list therefore keeps growing in memory. Finished siblings should be given back, and the paths of later elements must still carry the right position predicates.

Today ReleaseReadContent frees only deeper levels along the element's last-child chain, and it returns at once when the element has no children. On a wide, shallow document nothing is ever freed. The other half of the work lets the read free the arena blocks before the element at its own depth. It moves the parent's m_firstChild forward to the first sibling that stays and records the dropped siblings per parent in releasedChildren, counted by name. That breaks AppendNameWithPredicate here. It walks from m_parent->m_firstChild, counting siblings with the same qualified name to decide whether a predicate is needed and which position to give. Once earlier siblings are gone, it would undercount.

Keeping every sibling alive just for path numbering defeats the memory goal. So before walking the live siblings, I look up the parent in releasedChildren and add each matching entry's count to sameName, using HaveSameQualifiedName as the walk does. That count probably also has to feed the element's position, which still needs a look. Entries are per name and merged, so one pass is enough. If recording runs out of memory, the release is skipped, the siblings stay and the count is still right. Cleanup must clear the map. A test should stream many same-named siblings plus some with other names, then check both the predicate index of a late element and that memory is actually freed.